The fused channel-strip renders exist only in the eight-lane AVX2 kernel set. On an AVX-512 machine the sixteen-lane set has no strip kernel, so strips run the slower way there. AVX-512 processors should also get the eight-lane strips, which take advantage of that instruction set's larger register file. Every strip kernel a processor can run should be tested.

Right now stripRenders<Lanes>() returns channelStripLanes<Lanes> only when Lanes equals stripCallLanes (eight). So the sixteen-lane AVX-512 set gets a null pointer. The strip test reads its block width from lanes.lanes. That worked only because the strip width matched the set's width. Widening strip calls to sixteen lanes would not pay: the benchmark notes say sixteen lanes cost 13 to 15 ns per strip, against 10 for eight lanes. So I will keep the kernel at eight lanes and compile it into every set that is at least that wide. stripRenders returns channelStripLanes<stripCallLanes> whenever Lanes >= stripCallLanes. A matching stripRenderLanes constant gives the block width, or 0 for narrower sets.

Since a set's lane count no longer tells callers the strip width, LaneKernels needs a stripLanes field next to channelStrips. laneRenders has to fill it in. The strip test must use stripLanes, and it must expect one tested path for each of AVX2 and AVX-512 that the machine supports. Compiling 256-bit forms in the AVX-512 file needs VL, and probably BW and DQ as well. So the feature probe has to require all of these, and its test must check the same set of flags.